The bot that plays whole runs in the tests no longer fits the game. The game's per-frame step and run start now take a random generator that the caller owns instead of one kept inside the game state. Overlay drawing also now takes the frame geometry worked out for the output mode and screen size, not a layout built from the render settings. The bot's run and idle helpers, and its overlay probes for box rectangles and stage titles, still use the old shapes. I want the bot to keep driving complete runs and reading what the overlay draws, so the whole-run tests still cover victory, the bonus route and defeat.

Today `play_run` and `idle_frames` step the game with `update_game(state, input, dt)`. A custom `plan.step` hook gets the same three arguments, with the plan's dt as the third. The two overlay probes, `drawn_rects` and `drawn_title`, each call `frame_layout_for(state.render_settings, width, height)` and hand the result to `draw_overlay`. Neither the random generator nor the new geometry reaches any of these paths. The tests in the other files now create a `Pcg32` themselves, pass it to `start_run`, and expect `play_run` and `idle_frames` to accept it. So the bot needs the generator threaded through.

I'll add `Pcg32& rng` to `play_run` and `idle_frames` and pass it to every frame step. The default step goes through the shared test helper `play_frame(state, rng, input, dt)` from the test support header, not a bot-local copy. That way the bot, the pad-control tests and anything else step frames the same way. The `plan.step` hook also gets `rng`, so any custom stepping closure has to take it. Those callers probably live in other test files and still need a look.

For the probes, I'll build the geometry with `frame_geometry(state.render_settings.mode, input)` and pass it straight to `draw_overlay`. That mirrors how the other test file now builds its overlay text, and the real `draw_scene` also hands its geometry to the overlay. The probes then measure boxes the way the game lays them out. I won't keep a private layout computation here, because it could drift from the game's. The setting is now `mode` rather than `preset`, so that name moves too.

The determinism check matters most. The victory test replays with the same clock and expects the same picks, frame count and entropy keys. It reuses the one `rng` object, so that only holds if starting a run reseeds from the clock, which I should confirm. The defeat test on the 960 × 720 output also still relies on clicks landing where `drawn_rects` says the boxes are. Once it builds, the whole-run tests and the pad tests should pass unchanged in intent.